On a dark desktop theme, the task text character counter under a field reads poorly. Its fixed grey and dark red were picked for white paper and nearly vanish on dark field backgrounds. The count should stay legible on either, dimmed when normal and a readable red when full.

Right now updateCounter gives the counter a fixed stylesheet colour: #707070 normal weight while under the limit, and #b00000 bold once m_count reaches m_limit or there is a refusal message. Those values assume the field sits on white. On a dark desktop the field's own palette is dark, so the grey sinks into it and the deep red is barely visible. The other views are being moved onto ViewPalette, which reads paper, ink and shades from a widget's palette. I'll take colours from m_field->palette() rather than the counter's or the window's. The main window is pinned to a grey background with black text, and Text1 is forced to white with black text, so a field can differ from the desktop.

The dim colour becomes shade(0.45) of that palette. The red stays 176,0,0 on light paper and switches to a lighter 255,120,120 when darkPaper() reports dark paper. I keep the stylesheet, and only its colour becomes computed, so weight, tooltip and font sizing stay as they are. A test should build fields with light and dark palettes and check the counter colour in both the normal and full states.